Finding and checking an application's RimHeader, its _RimHeader alias and its _Ribbon dependency record happens today only inside the ELF loading path, tangled up with the ELF-specific address checks. Other ways of getting an application, such as the WebAssembly build's linked application, need the same lookup and checks by symbol name. They should share one routine so that the rules and error messages cannot drift apart.

Right now MapElfApplication opens the library with the dynamic loader and does everything in one place. It looks up RimHeader with dlsym and runs CheckHeader. It then confirms that the header's Entry falls in one of the code ranges from FindElfRange, and that Name and AfterName fall between loaded->Start and loaded->End. After that it rejects a _RimHeader alias that points at a different record, looks up and checks _Ribbon with CheckDependency, and fills loaded. Only the placement checks depend on the ELF mapping. Everything else just needs a dlsym-able handle. I'll move the shared part into the loader file next to CheckHeader and CheckDependency, which means including dlfcn.h there, and declare it in the header.

The placement check becomes an optional callback. It takes the header and an opaque context pointer and returns an error string, and an empty string means it passes. A plain function pointer plus context keeps the declaration free of std::function. The ELF side can pass a captureless lambda along with a small struct holding the code ranges and the LoadedApplication. A caller with no meaningful ranges passes nullptr. The order of checks and every message must stay exactly as they are now, with placement coming after CheckHeader and before the alias check. Tests should cover each failure message: missing RimHeader, entry outside the code, name outside the library, a mismatched alias, and a missing or bad _Ribbon. They should also cover success with a null callback.